The genre scan misses genres on Ogg files. Both the in-process FFmpeg reader and the ffprobe fallback read only the container-level tags. Ogg (Vorbis/Opus) files keep their comments on the stream, so a tagged Ogg file comes back with no genre, and the library sorts it as having none. The scan should take the file's genre tag when it has one and otherwise use the genre tags of its streams. This applies to both readers, so that Ogg files are grouped by their real genre like other formats.

Right now `formatTagLines` opens the file, runs `avformat_find_stream_info` under a deadline, and then walks only `file.context->metadata`. It collects every entry whose key matches `key`, case-insensitively, as a UTF-8 line. The ffprobe fallback in `probeGenre` asks only for `format_tags=genre`. Ogg keeps its Vorbis comments in stream metadata, so for these files both paths return nothing and the genre comes out empty.

I will pull the dictionary walk out into a small helper. Then I can apply it to the format metadata first and fall back to each stream's metadata, in stream order, only if the format produces no lines at all. Merging the two every time would be wrong, because formats that mirror tags at both levels would get duplicate genre lines. The check has to be on whether any line came out, not on whether the value is empty: a genre tag present but empty still yields a "\n" line, matching the empty line ffprobe prints, and that counts as the file's answer. I will rename the function to `tagLines`, since it no longer reads only format tags, and update the caller. In `probeGenre`, the ffprobe path needs a second run with `stream_tags=genre`, done only when the first run finished and printed nothing, so most files still cost one process.

Genres already saved for Ogg files were recorded as empty before this fix. The scan's completion should set a defaults key so that it is known those files were rescanned. That key's declaration in the keys header needs a look. Tests should pin three things: an Ogg file with a stream-level genre yields it, a file with a format-level genre ignores its streams, and an empty format genre tag does not fall through to the streams.